The test harness for an installed system can only start the viewer and wait for it. Tests also need to launch other programs the way a person would from a shell in the installation folder. They need to override some environment variables, read each program's standard error, and wait for it to exit. A timeout must be reported differently from a crash, and leftovers must still be cleaned up.

Today StartViewer forks the viewer with m_environment as its environment, sends its stderr to "viewer.err" beside the installation and records the pid in m_viewer. WaitForViewerEnd polls waitpid until a deadline. It returns -1 both when the viewer died by a signal and when it simply did not end in time, so a test cannot tell a hang from a crash. EndPrograms only knows the viewer and processes that own top-level windows. A helper program without a window would survive the test.

I'll turn the fork/exec body into a general start routine that the viewer also goes through. It takes the arguments, a list of "NAME=value" changes and an errors file name. Each change replaces the inherited entry with the same name rather than adding a duplicate. Every started pid goes into m_others so EndPrograms sends it SIGTERM. The viewer stays tracked through m_viewer and m_viewerEnded, so StartViewer takes it back off the list. The wait becomes general too. It polls at least once before looking at the deadline, reaps the pid out of m_others, and returns a distinct kStillRunning on timeout. WaitForViewerEnd maps that back to its old -1, so its callers behave as before. Tests should pin three things: an overridden variable appears exactly once, a program that keeps running yields kStillRunning rather than -1, and a program never waited for is ended when the InstalledSystem goes away.